In a batch send, one malformed recipient address makes the whole transaction fail, and every valid address in that batch fails with it. The chain's own address rules should refuse each bad address separately, before any money moves, and count it as a single failure. The rest of the batch should still go through.

Today the batch runner's oneTransaction slices addresses_ from start to end and passes the whole slice to SendBatch. A single address the chain rejects makes the transaction fail, and every address in the batch fails with it. The senders already know their chains' address rules, so I'm adding a separate RecipientChecker interface with CheckRecipient. The runner finds it through dynamic_cast and leaves out each refused address, reporting it with the failure line and counting it as a failure. I use a separate interface, not a new method on BatchTransferSender, so that senders without such rules keep working unchanged. If every address in a batch is refused, the batch is marked done and no transaction is submitted.

These test helpers need a batch sender that has rules. So alongside ScriptedBatchSender I'm adding a subclass that also implements RecipientChecker and refuses anything starting with "bad", with a message that names the address. Runner tests should check two things. First, that refused addresses are counted and reported and never reach SendBatch. Second, that an all-refused batch calls no send.